The UI screenshot tool saves only the tray menu, the About window and, when relevant, the start-up problem box. The Logs window never gets a picture. After recent work on how it opens and fills, its look should be captured from a fixed demo log file, with any failed shot counted.

Right now main() saves the tray menu and the About window. It adds one to `failures` for each shot that `save` could not write, and it saves the problem box only when `startup_problem()` is non-empty. I want the Logs window shots, plus any further About views, to live in their own unit instead of growing main() further. That unit can return its own failure count, which I add to `failures`. It needs the output folder, the path of a demo log fixture, and a pointer to the existing `save` helper, so every PNG is written and reported the same way. The fixture path comes in as the `NOLVAR_DEMO_FIXTURE` macro, so the build files for this target still need to define it and add the new source and header.

The point is to show a realistic log. The window is built hidden, and the new `showEvent` defers `ensureCursorVisible`, so the shot should land on the newest lines rather than the top. The helper probably has to let events run after showing the window. A check should confirm that the tool still returns non-zero when any of these extra images fails to save, and that the logs image shows the end of the fixture.